Simulated file faults for tests currently live privately inside the file-access code, so only the open, read and write paths in that one source file can see them. Other parts of the project that touch files cannot consult the same simulated faults, which makes error-path tests incomplete or inconsistent. Tests should keep calling SimulateFileFault and ClearFileFaults exactly as today. The faults those calls register should be reachable from any file-handling code that wants to honour them, with unchanged path-suffix matching and errno reporting.

Right now the anonymous namespace in this file holds a `Fault` struct (path suffix, `FileOperation`, errno), a file-local `Faults` vector, and `FaultFor`. `FaultFor` walks the vector and returns the errno of the first entry whose operation matches and whose `PathEnd` is a suffix of the given path, or 0 when nothing matches. `ReadOnlyFile::Open`, `ReadOnlyFile::ReadAt`, `ReplacingFile::Open` and `ReplacingFile::Write` consult it. `SimulateFileFault` and `ClearFileFaults` are defined at the bottom of the file to push and clear entries. Because the table and the lookup sit in an anonymous namespace, no other translation unit can ask whether a fault is simulated. That is the limitation I want to remove.

My plan is to move the table, the lookup and the two public entry points into their own shared place, and to expose the lookup under the name `FileFaultFor`. This file then only calls it. Another option is to take `FaultFor` out of the anonymous namespace here and declare it in a header. That would tie every future consumer to this file's internals, and the registry would stay mixed in with unrelated I/O code. A small dedicated unit is cleaner and keeps the public `SimulateFileFault`/`ClearFileFaults` API unchanged for tests.

The call sites keep their exact arguments. `ReadOnlyFile::Open` and `ReplacingFile::Open` pass the caller's `path`. For the replacing file that is the user-supplied path, not the resolved `Target` or the temporary name, so suffix matching behaves as before. `ReadAt` and `Write` pass the `Path` member. The new `FileFaultFor` must keep first-match-wins order and the suffix comparison, including the guard that skips entries whose suffix is longer than the path. It also has to return 0 for "no fault", since every caller treats nonzero as an errno. The new source file needs adding to the build. Its header has to be included here, and probably wherever `SimulateFileFault` is declared today; that still needs a look. Any other code that should honour simulated faults can then be wired up separately.

Tests should pin down several things. Registering an open fault on a suffix makes `ReadOnlyFile::Open` fail, and the reported reason reflects the injected errno. A read fault makes `ReadAt` fail while open succeeds. A write fault sets `ReplacingFile`'s `Error` and stops the write. `ClearFileFaults` restores normal behaviour. A suffix that is longer than the path never matches. It would also be worth one test that calls the shared lookup directly from outside this file.